The EQ fader control carries a large amount of general skinned-widget plumbing: loading artwork for a style, composing and caching the painted frame over the host background, showing or hiding the skin, the focus look, drag cursor handling, and routing mouse-move, release, wheel and key events. Other skinned value controls need the same behaviour, and copying it into each one means they will drift apart. Move this shared behaviour to one place so each control only describes its own layout, painting and value logic. The fader must behave exactly as it does today.

The fader class currently does everything itself. The constructor sets the opaque-paint and no-mouse-propagation attributes and a NoFocus policy. SetSkin clears the image, records the background source, checks the style index against the style table and loads the artwork. UpdateGeometry computes scales and cap sizes, then invalidates the cached background and calls update. Besides that, it owns paintEvent, resize, move and show handling, SetSkinVisible, SetAncestorLevel, EndDrag, and the move, release, wheel, key and focus-out handlers. Only a few parts are specific to the fader: the style table, the layout numbers, Compose, the step rules, Notify with faderIndex_, and the mapping from a pointer position to a value.

I am splitting that generic shell into a base widget. The base owns the skin image, the frame cache, the visibility, ancestor level, focus-look and dragging state, and the event handlers. It calls the fader back through hooks: LayOut, Compose, StepUp, StepDown, Notify, DragTo and ActionForKey. I could have kept a composed helper, as frame_ already is. But the Qt event overrides have to live on the widget itself, so every control would still need its own copies of the forwarding handlers, and a shared base class removes exactly that repetition.

The existing behaviour has to be carried over precisely. InputAllowed used to require a loaded skin, a visible skin and isEnabled(). The base checks only the first two, and the fader's override adds isEnabled(). That override only takes effect inside the base's handlers if InputAllowed is virtual in the base header, so I need to confirm it is. The mouse-move path keeps its order: check dragging and input, compute the value, invalidate, repaint, then Notify. The early return when posAtMax_ equals posAtMin_ becomes DragTo returning false, and the base then skips the repaint and Notify, as the old code did.

For keys, the old code stepped only on Up and Down when input was allowed, then called Notify and repaint. Every other key, and every key while input was blocked, went to QWidget::keyPressEvent. ActionForKey now returns StepUp, StepDown or PassOn, and the base passes the event on when input is not allowed. I need to check that the rest of the base key handler still calls Notify and repaint after stepping. The press handler stays in the fader. BeginDrag sets the flag before the cursor, which is a harmless reordering, and ShowFocusLook covers the old two-line focus update. changeEvent now forwards to the base's changeEvent rather than QWidget's.

Several other pieces move with this. The header has to derive from the base, drop the moved members, and declare the overrides. Other code that reads styleIndex_, skinImage_, dragging_ or focusLook_ switches to the accessors. The focus-out reset of the focus look has to exist in the base, because the fader no longer defines it. The new file also has to be added to the build. LoadSkin calls the virtual LayOut through UpdateGeometry, which is fine because it only runs after construction and never from a constructor.

Tests should pin down the unchanged behaviour. An out-of-range style must make SetSkin return false. Up and Down must step the value and notify, while other keys propagate. A disabled fader must ignore the wheel and dragging even with a visible skin. Hiding the skin during a drag must end it and restore the cursor. A drag with zero span must never notify. Focus-out must clear the focus look.